When a plan is written from the tune page, the list of changes shown before the write leaves out the tune data. The list always assumes the radio keeps its own tune header and tune points, even though this write sends them. Users confirm the write without seeing what it does to tuning. The list should include the tune changes whenever the write sends them.

Today RadioAfterWrite builds the radio as a write leaves it. It starts from the radio's own memory and stores the plan's payload for the settings, for each channel block and for the receive lists, using the radio's header counts. The tune header and tune points are never touched, so WriteChanges compares against a radio whose tune data cannot differ. For a plain write that is right. For a tune-page write it hides real changes. I'll add a `tune` flag to RadioAfterWrite and WriteChanges, defaulting to false so existing callers keep their behaviour. When it is set, the function sends the TuneHeader block and as many TunePoint blocks as MemoryMap::BlocksFor gives for the radio's TunePointCount against Codeplug::kTunePoints. That way the count follows the radio, the same way channels follow ChannelCount. The header stays the radio's in both cases.

SafeWrite has to carry the flag. It takes it in its constructor, keeps it as `tune_`, and passes it into WriteChanges in ConfirmChanges. Whoever builds SafeWrite for a tune-page write probably needs a look. Tests should check two things. A plain write shows no tune rows even when the plan's tune data differs. A tune write lists those differences.